Loading a PDF is slow because the document is parsed directly from the open file, and object parsing jumps around between offsets. Loading should read the file once and then parse from memory, so that seeking is cheap and the file is not held open during parsing.

Right now, LoadFromFile checks that workFileName_ exists. It then opens a TFileStream on it and hands that stream to ParseFile. The readers work straight on the file and are released before it closes. Parsing follows cross-references and object offsets, so it keeps seeking back and forth, and each jump is a file operation. That is probably where the load time goes. My plan is to read the whole file into memory first. A small helper opens the TFileStream, sizes a string from file.Size(), fills it with ReadBuffer, and returns it. The file closes as the helper returns. LoadFromFile then wraps those bytes in a TMemoryStream and passes that to ParseFile.

I'm choosing this over buffering inside the readers, because ParseFile and the readers already take a stream. Only the source changes. The cost is holding the whole document in memory, which is acceptable. The comment about lifetimes now refers to the bytes rather than the file. I still need to check that TMemoryStream can be built from a string, and that an empty file gives a zero-size read that doesn't misbehave. A test should show that loading produces the same objects as before, including for an empty or truncated file.